The Extras menu has a Time Stamp > Show entry beside Scale Bar and Lat/Long Grid. Its stored preferences (date style, time style, custom date and time text, an extra line, position) do nothing today, because no stamp ever appears on the map. The stamp should be drawn with the map decorations whenever it is switched on. Printed or exported maps then show when they were made.

Right now the `drawDecorations` hook I install in `WireCore` only handles the scale bar. It returns early when `Pref::kScaleBarShown` is zero and otherwise builds `ScaleBarOptions`. Nothing reads the time stamp preferences. I put the stamp inside this same hook, before the scale bar's early return. If it went after that return, turning the scale bar off would also hide the stamp. I gate it on `Pref::kTimeStampShown` being non-zero. I fill `TimeStampOptions` from the date and time kinds (narrowed to `int16_t`), the three text preferences and the X/Y position. Then I call `DrawTimeStamp` with `mapping.screen`, which needs `render/time_stamp.h`.

The time comes from `Platform().CurrentLocalTime()`, not from the C library directly. That way the headless CLI can pin the clock: its new `--clock` option sets `fixedClock` on the default headless platform. Rendered pictures then stay byte-comparable. This is also why `base/platform.h` is included. A test should render through the CLI with `--timestamp` and a fixed `--clock` and compare against a reference image. It should check that the stamp appears with the scale bar both on and off, and that no stamp is drawn when the preference is zero. The -32000 positions the CLI sets probably mean a default placement, and that is worth confirming in `DrawTimeStamp`.